When a page turns or rolls up in the one-page view, the animation frames are composed with default layout options. So the pages under and on the turning sheet lose the view's wide lines and jump to the narrow layout mid-animation. Animations should show pages laid out exactly as the view shows them.

Today Renderer::begin takes only the two indices and the spread size. It builds its own PaintOptions with only suppressSpine set, and it paints the sheet faces through paintPageImage with no options at all. RollUp::begin calls compose with defaults. Any layout choice the view makes, here wideLines in the one-page view, is therefore dropped for the length of the animation. The bookmark-alone case also reads the tab size from the page's textArea. Since geometry now lives with the painter, it should come from geometryOf(...).area instead.

I'll give both begin functions a trailing const PaintOptions& viewOptions that defaults to empty, so existing callers still compile. Only wideLines is copied across. I don't pass the view's options whole, because selections and similar view state must not be drawn onto an animation frame, and suppressSpine must stay set under the sheet. The same options go to paintPageImage for both faces. The view's call sites probably still need to pass their options. A test should turn a page with wideLines on and check that the under-image and the faces match the static one-page rendering.